The maps sheet puts its controls straight onto its own widget. When the window or dialog holding it is smaller than the contents, the map group box gets squeezed or clipped, and the lower controls can't be reached. The sheet should scroll when it doesn't fit, so every control stays reachable.

Right now TMapsSheet creates its QVBoxLayout directly on itself and parents MapGroupBox2 to `this`. So the sheet's minimum size is whatever the group box and its column grid (Columns = 2) need. Nothing lets the user reach content that overflows a smaller host. I'll fix it inside the sheet rather than in each place that hosts it. The sheet asks ScrolledPage, a helper from ScrolledPage.h, for a content widget, named "MapsSheetContent" so it can be found by object name, and builds the layout and the group box on that widget. I'm assuming ScrolledPage sets up the scroll area on `this` and returns the inner widget; I should check how it handles resizing and the outer layout before depending on it.

Every child widget still needs to end up under the content widget and not directly under `this`. Any code that finds children by object name, or that looks at the sheet's layout, also needs a check. A test should build the sheet, find MapGroupBox2 by name, confirm it sits inside the content widget, and confirm the sheet can shrink below the group box's size hint without clipping what's reachable.